Every statement a batch runs is compiled by SQLite from scratch, even when the same statement, or one that differs only in a quoted string or a whole number, ran a moment earlier. Loops and repeated batches that insert or look up rows with different values pay that compile cost every time. Statements that differ only in such literals should share one compiled form and be reused, with the same results and the same translated errors as today. Because user statements vary without end, the number kept per connection must be able to be capped.

Today only the engine's own catalog look-ups go through the `StatementCache`. It maps the exact SQL text to one statement. `take` removes the entry, so a nested use of the same text finds nothing and prepares its own. `give` finalizes the second copy when the text is already there. The cache has no limit, which is fine for a fixed set of catalog queries but not for user SQL, where literals make nearly every text unique. The cached `Prepared` constructor also has no user statement to pass to `TranslateError`, which needs it to tell an INSERT from an UPDATE.

My plan is to normalise the text before it reaches the cache. `TakeLiterals` copies the SQLite text, replacing each text literal and each whole-number literal with ":N". It collects their values as `Literal`s, with text stored as UTF-8 and numbers as qint64, and numbers N on from what the list already holds, so several pieces can feed one list. `bind` then fills ":N" from the literals, "$N" from the markers and "@x" from the lookup. Binding text as text and integers as integers keeps what each literal meant. The exception is a number that names a column position, as in ORDER BY 1. Binding that one would turn it into a constant, so from a SELECT onward numbers stay in the text. The `inQuery` flag carries that state across the pieces of one value. Names, blobs and numbers with a fraction or exponent stay as they are, because binding them could change their type or meaning.

The cache gets an optional capacity, where 0 means unbounded. Entries now stay in the hash while in use and carry a `taken` flag. A nested use still prepares its own copy, and `give` restores the flag only when it gets back the very statement it handed out. When the cache is full, `give` evicts an entry that is not in use. If every entry is in use, it finalizes the incoming statement instead. `clear` finalizes only the entries not in use, since the ones in use still belong to a live `Prepared`. The cached constructor takes an optional statement text so errors translate as they do on the uncached path. The callers that run user statements still need a look so they pass the literals and the statement text through.

Tests should check that two INSERTs differing only in values give the right rows and share one entry. They should check that ORDER BY 1 still sorts by the first column, and that '5' and 5 keep their types. Eviction at capacity must never finalize a statement in use. A nested run of identical text must work, and constraint errors through the cached path must still name the right statement.